The number of pen colour slots is written as a bare 4 in several places. These include the recovery record's pen settings, written and read back, the session recorder's per-canvas pen state, and the check on remembered tools. If one place is changed and another is missed, records and recordings quietly drop or misread slots. The slot count should come from one authoritative definition that every reader and writer agrees on.

In this file, penSettings loops `slot < 4` to write each slot's colour and brush size into JSON arrays. applyPenSettings loops `slot < 4` while also bounding by the arrays' sizes, and it accepts a stored tool only when `tool >= 0 && tool <= 4`, falling back to 1 otherwise. Tool 0 appears to be the rubber, since setActiveColor(0) is followed by setBrushSize for "rubber". Tools 1 through the slot count map to slot + 1. So the tool upper bound equals the slot count, not the slot count minus one, and I keep that `<=` exactly. The session recorder has the same literal in its PenState arrays, in watchCanvas, in penChanged's `slot >= 4` guard, and in recordRememberedTools' `*stored > 4` check. I replace every one with PenSettings::kSlots, so this file now includes PenSettings.h.

I use a named constant shared through the pen settings header rather than, say, asking the canvas for its slot count at run time. PenState needs the number as a compile-time array size, and the recorder and recovery code should agree without a canvas in hand. Older records with fewer entries still load, because the loop stays bounded by colors.size() and widths.size(). In penChanged the comparison is between a size_t slot and an int constant, so I cast the constant to size_t. Behaviour should be unchanged as long as kSlots is 4. A test should round-trip penSettings through applyPenSettings for every slot and check that an out-of-range tool falls back to 1.